A JPEG whose EXIF carries a second directory, the one that describes the embedded thumbnail, can come out wrongly rotated when read the general way. If the thumbnail's orientation says "turned" while the picture's own says nothing or says upright, the picture is still turned. The direct decoder and the metadata layer take the orientation from the first directory only, so the two ways of reading can show different pictures. The wanted outcome is that the general way turns a JPEG only by its own first EXIF directory, and agrees with the direct way.

Today readFrom makes a QImageReader and calls setAutoTransform(true) for every format. For JPEG, Qt then applies whatever orientation it finds in the EXIF data. Going by what is wanted, Qt probably looks in any directory, including the thumbnail's IFD1, and not only the picture's IFD0. So a file whose only orientation tag sits in the thumbnail directory, or whose thumbnail disagrees with the picture, gets rotated by the thumbnail's value. The direct decoder reads only the first directory, so the two paths disagree.

My fix is to turn off Qt's auto-transform for JPEG only, leaving it on for the other formats, and to find the orientation myself. The code already has a decoded.orientation field and decoders::exifOrientation, which the WebP path uses because Qt's WebP reader ignores EXIF orientation. I can feed exifOrientation the payload of the JPEG's first APP1 segment that starts with "Exif\0\0", which is the same block the metadata layer and the direct decoder read. I would rather do that than try to make Qt behave, and it keeps one parser deciding orientation for both paths. I still need to check that exifOrientation reads only IFD0, and that the later code applies decoded.orientation for JPEG the same way it does for WebP.

Walking the segments needs care. Start after SOI at offset 2, keep going while a full four-byte header fits and the byte is 0xFF, and skip fill bytes (a second 0xFF). Markers with no length, TEM and RST0–7, advance by two. Stop at SOS or EOI, since the scan follows and no EXIF comes after it. Also stop on a length below 2, because it is malformed and would not even cover its own two length bytes. A segment cut off at the end just gets a shorter slice from mid, and the "Exif" prefix check still holds. The first matching APP1 wins. Later APP1 segments, such as XMP, are skipped.

The test should build a JPEG with two one-entry directories. It should cover a thumbnail that is turned while the picture says nothing, a thumbnail that is turned while the picture is upright, and a picture that is turned while the thumbnail is upright. Only the last should change the decoded size. Wherever the direct decoder takes the file, its image should equal the general one.